The count of result-file rows a run should leave is kept as a bare number, and the simulation loop updates it by hand. Only the result-file code needs to know how rows are counted. The count should live with the result file so the run just reports initialisation and output points. The printed summary should not change.

Right now SimulationSummary carries a long rowsExpected. The simulation sets it to 1 when the run starts and adds one in reach_output_point whenever in_row_window says the point falls in the library's row window. ResultFile::rows then takes that long. So the simulation has to include result_file.h and cmath only to count rows for another module. I am putting that rule into an ExpectedRows type next to in_row_window. The run calls initialisation() once fmu_.initialize has returned and output_point(t) at each output point. ResultFile::read_back takes the ExpectedRows and stores its count(). One edge case stays as it was: a run that stops before the model is instantiated expects zero rows. The one difference is when the 1 is set, which moves from just after the integrator is built to just after initialize. A test should check that a run stopping before initialisation expects none, and that a normal run expects one plus one per in-window output point.

In this driver file, the call becomes read_back. I am also replacing the static_cast on the Experiment base in settings_of with a base reference, which reads more plainly. The cstdio include looks unused here, so I am dropping it, though the build will confirm that.